The settings tests always keep their settings in plain memory. Under the macOS seams build the engine's settings are meant to live in a CoreFoundation preferences domain, so these tests never exercise that path. They should run against whatever settings store the scene uses, so the real preferences-backed store gets covered when the seams are on.

The settings test fixture holds a MemoryUserDefaults, and EachSettingLoadsWholeOrNotAtAll builds its own MemoryUserDefaults for each refused case before calling settings::load. The shared scene header now names a SceneDefaults type. Under RAVLET_MACOS_SEAMS it is a CFPreferencesUserDefaults on a fresh test domain that is emptied when the object goes. Otherwise it is an alias for MemoryUserDefaults. If these tests keep naming MemoryUserDefaults, they skip the preferences-backed store that the seams build is meant to check. I could wrap each declaration in its own #if, but using the shared name keeps one choice point in one place.

Each refused case needs its own store. Because every SceneDefaults takes the next domain number, a value stored in one case should not leak into the next, which was also true of separate in-memory objects. The tests should still hold in both builds. This matters most for values that CoreFoundation may round-trip differently, such as the mixed true and 1.0 mutes map, which still has to be refused as a whole. I still need to check that this test file includes the header that defines SceneDefaults.